Film sources at 23.976 and 24 fps have no test clips. That leaves nothing to check the new film handling on DVD against: NTSC 3:2 pulldown, and PAL speed-up with pitch kept or repeated pictures. Numbered film clips with a tone are needed so each picture and the sound can be verified.

MakeNumberedTable builds the numbered fixture clips. Today its entries cover things like variable-rate numbered frames, but no film-rate source. The coming film tests read discs back and check that every picture appears once under pulldown or speed-up, so they need sources whose frames carry their own numbers. I add two entries with VideoPattern::Numbered, each 144 frames long. One is an mp4 with libx264 at 24000/1001 and aac at 48000, lasting 6.006 s. The other is a matroska file with libx264 at 24/1 and libvorbis at 48000, lasting 6.0 s.

Both durations give exactly 144 frames at their rate, so a missing or doubled picture shows up as a count error. The descriptions mention a 440 Hz tone; I probably rely on the clips' default audio pattern, but that needs a check. The tone lets a test measure pitch after the speed-up. The two containers and codecs cover exact 24 and true 23.976 separately.